The HString class repeats the same low-level step in several places. Storing a long string's heap pointer inside the inline buffer is done by hand in assign and in the length constructor. The move constructor and move assignment each have their own copy of the code that takes another string's bytes and leaves it empty. There is also an adopt method that takes ownership of a caller's byte array, and nothing appears to need it any more. I want this consolidated so each trick lives in one place, with behaviour unchanged.

Right now a long string keeps its array pointer by memcpy-ing a char* into small_. That is spelled out in assign's heap branch, in HString(uint32_t n) when n reaches kInline, and once inside adopt. The reverse read is already wrapped in heap(). The move constructor and move assignment each copy len and all kInline bytes of small_ from the source, then zero the source's len and first byte. If the storage layout changes, every one of these copies has to be found and fixed, which is the real risk.

I'll add a private setHeap that does the pointer store, the counterpart of heap(). I'll also add a private takeFrom that does the steal-and-empty step. takeFrom assumes the destination holds nothing. For the move constructor that holds because nothing is owned yet. Move assignment keeps calling release() first and keeps its self-check, so the REQUIRES comment needs to spell this out. I'm putting the move logic in a helper rather than having assignment call the move constructor some other way, because this keeps both paths identical and simple.

adopt gets dropped, both its declaration and its definition. I still need to search the project for callers, because removing a public method breaks any that remain. Tests should pin down a few cases. Moving both a short and a long string must leave the source empty with an intact terminator. Move assignment onto a long string must free the old array without a double free. Self-move assignment must leave the string unchanged. The length constructor at exactly kInline and at kInline - 1 must still produce a zero-filled string of length n.